Other programs in the suite store codes blank-padded, for example 'CSF   ' instead of 'CSF'. On the embedded database the imports already find such codes. On the PostgreSQL server they do not, so the same data posts different rows depending on the database. Both imports should post the same rows on the server as on the embedded database, whatever trailing blanks a code carries.

Separately, when the fees-to-import report cannot reach the database, it should fail with one line that gives the driver's reason. That is how the imports already behave.

The server test runs the demo and both imports, import-outlays and import-fees, against a PostgreSQL database and an embedded SQLite file. It then compares the messages and the resulting rows. But the demo data holds only unpadded codes, so it never exercises the case that matters. In `parameterize`, the trailing-blank rewrite applies only when the dialect is SQLite. It turns a text column compared with a text literal into `rtrim(col) COLLATE NOCASE` and trims the literal. On PostgreSQL the comparison goes through untrimmed. PostgreSQL probably counts trailing blanks in these columns the way SQLite does, so `OutlayCode = 'CSF'` misses 'CSF '. The fix is to apply the same rewrite for PostgreSQL: `rtrim(col)` with a lower-cased quoted identifier. I drop the COLLATE NOCASE because the column's own collation is meant to ignore case already. I could trim the data on import or pad the literals instead, but neither can know the stored width. Reusing the existing rewrite keeps the two databases on one path, and SET assignments are still written exactly as given.

The test should make padding part of the scenario. After the demo is created on both sides, I run the same UPDATE statements on the server connection and on the SQLite file. They pad a diary attachment name, an outlay code in documentcharges, the code in the outlaycode table, and a document name in both documentchargesfees and documentcharges. I use different widths on purpose: 'CSF ' in documentcharges against 'CSF   ' in outlaycode, and 'AFFIDAVIT ' against 'AFFIDAVIT   '. Two padded values with unequal blanks then still have to find each other, not just a padded value against a bare literal.

For the SQLite file I check `sqlite3_changes` after each statement. If the demo stops containing one of these rows, that update would silently do nothing and the test would prove nothing. On the server I only expect `exec` to report no error. I assume both sides start from the same demo, so a row count on one side is enough.

One consequence is order. Updating rows on PostgreSQL probably moves them in the table's natural order. The waiting fees are reported in whatever order each database returns them, so the messages can come out as the same lines in a different order. An exact string comparison would then fail for a reason that says nothing about correctness. I keep stripping the times first, then split the output into lines, sort them and compare. That needs `<sstream>`. The rows themselves are still compared through the existing queries, and the Quillerton.ini comparison stays as it is.

The second need is the report's failure message. Today `runReportCommand` creates the GUI application before connecting. When the connection fails it prints only that the report cannot open the database and where the settings came from. I want it to append the driver's text, or the error's own text when the driver gave none, the way the imports do (with a password masked). I also want to create the GUI application only after the connection succeeds, so a failed connection produces a single line and nothing else.

In the no-server test I add `report fees-to-import --csv fees.csv` to the commands. It expects exit status 1 and exactly one newline in stderr, the same as the imports. Since the report command's last word is the file name, the trace should name the first and last words together so a failure points at the right command. The statement tests for the rewrite also need PostgreSQL cases: a quoted and a bare column compared with text become `rtrim(...)` compared with `?` with no collation, the `dbo.` prefix goes, and a SET with a numeric WHERE gets no `rtrim`.